The batch-printing benchmark still reaches the database through the global data module, `DM->Connection()`, and never says where the report files are. The printing logic now gets its database and reports folder passed in, so the benchmark has to follow. It should run against its own temporary layout folder's database and reports folder, as the single-cheque benchmark and the tests already do.

Right now BM_BatchIntoOnePdf builds a BatchRequest without a reports folder. It calls PrintBatch on DM->Connection() twice: once as a warm-up with planOf(1) so the fonts load, and then inside the timed loop with the progress callback that tracks peak heap use. BenchLayoutFolder lives as a local in main. It now has database() and reportsFolder(), and BatchRequest now carries a reports-folder field, as the CLI and the batch window show. So the benchmark needs to hand the folder's own database and reports path to both calls and to the request.

The benchmark function cannot see main's locals, so I'll add a file-scope const pointer, g_folder, next to g_pdf and set it right after the folder is made. This is the same pattern the single-cheque benchmark uses, so the two read the same. Another way would be to pass the folder through the benchmark's registration arguments, but that is clumsier. The pointer is set before benchmark::Initialize runs and the folder outlives the runs, so it never dangles. The request's initializer gains reportsFolder() as its last member, after the user. The heap measurement and the callback logic stay as they are. The check that matters is that the benchmark still builds and runs, and that the warm-up and the loop both write to batch.pdf in the folder.